The scripted walkthrough that drives the point-of-sale app and takes screenshots for the manual still carries debugging leftovers. The reports step dumps widget maps, and the failures step prints whole-screen text dumps to stderr. The printer-stopped step also breaks. After the sale is sent, the app first asks to open the next cash shift and shows the shift-closing window, and the script does not expect either. It then waits a fixed 15 seconds and hopes the print status has changed. I want the steps cleaned up, the shift prompt handled, and the printer photo taken only once the app really reports it is not printing.

In `relatorios` the script opens Análise de Vendas and Relatórios and calls `r.mapa` on each before the photo. That helper writes every widget's name and text to stderr, which was useful while writing the step but is noise now. In `falhas`, after "F7 Enviar Dados", the script goes straight to "Pagamento de Conta". The sale in fact first opens the next shift, so the "Confirma abertura de Caixa?" box and the "Fechamento de Caixa" window appear first and the script stalls. Then it sleeps 15000 ms and prints `retratoDaTela()` through `qWarning`, which looks like a way to check by eye what the screen showed.

The fix for the shift is to answer the box with "Sim", pick up the closing window, close it with the existing `fechar` helper, and pause briefly before looking for the payment window. For the printer, a fixed sleep is both slow and fragile. I would rather wait on state: a new `Roteiro::texto` that polls a widget's text until it contains a fragment, here "não está imprimindo" in `label_estadoimpressao`, with a default of 30000 ms. That is the same waiting style `janela` and `fechada` already use with their timeouts. `mapa` itself stays, since its header comment says it exists for writing new steps; only the calls go.

With the dumps gone, `QDebug` is no longer needed here. In the server-stopped part the `aviso` variable was only kept alive by `Q_UNUSED`, so the `r.janela` call can stand on its own as a wait. The sibling step file has the same `qWarning`/`retratoDaTela` leftovers and should be cleaned in the same way. Its kitchen step needs `linhaN` and `frente`, which the header also has to declare.

To check the work, the full run should pass `falhas` without stalling on the shift prompt. It should also take "impressora-parada" only after the label text appears and fail clearly if the text does not come within the timeout. Stderr should carry no screen dumps.